The finance report analysis window decides whether a missing statement or a missing item caused an analysis value to fail by comparing @nComment to the bare numbers -1 and -2. The server defines those same codes in its own file. Both sides should read the meaning from one shared definition so they cannot drift apart.

Right now TfrmFAReport::GetAnalysisOperand calls the analysis-value procedure and reads @nComment. A value of -1 files the @sComment text under MissingReports, -2 files it under MissingItems, and any other value files it nowhere. The server side, analysisItemValue, keeps its own local constants for these two codes. They happen to agree with the client's literals, but nothing enforces that. I'm moving the server's pair into the shared result-code header as kAnalysisReportMissing (-1) and kAnalysisItemMissing (-2), next to the other statement codes. Here I only include that header and compare against the named codes.

Behaviour should not change. The de-duplication check on the missing lists and the reading of @sTotal stay as they are. One thing to watch: kStatementNotSaved and kStatementNoSuchReport also equal -1. I need to use the analysis-specific names and not a numerically equal neighbour. A test should check that a -1 answer lands in MissingReports, a -2 answer lands in MissingItems, and a 0 answer touches neither list.